The LCG step that advances the frost seed (multiply by 6364136223846793005, add 1442695040888963407) is written out inline in the benchmark. Nothing names it, shares it, or checks it with a test. The painter's seed sequence should be defined once, beside generate_frost, and its values, including wraparound at 2^64, should be checked by tests.

Today the benchmark loop advances its seed with an inline expression, seed * 6364136223846793005ull + 1442695040888963407ull. The painter's sequence, where each pattern's seed is the state after one more step, has no single definition. Any other code using the same step probably repeats the constants and could drift. I want one constexpr function in the header next to generate_frost, and I'll have the benchmark call it so the step is written in one place. Other places that spell out the same step probably need the same switch, which still needs a look. A constexpr free function keeps it usable at compile time and costs nothing at runtime.

The tests should pin the step exactly, and they can since the values are simple. From state 0 the result is the increment. From state 1 it is multiplier plus increment. From ~0ull, (2^64 − 1) × a + c wraps to c − a. That last case documents that unsigned overflow is intended and well defined, not an accident.